Saving the product tree rewrites every product row and style binding from whatever the editor loaded. If two people open the tree and both save, the second save silently wipes out the first person's changes, with no warning. A save made from a tree that is older than what is now stored should be refused, and the user should get a clear message that the tree changed and must be reloaded. A save made from an up-to-date tree, including the very first save on a fresh database, must keep working as it does now.

Today `ProductTree::SaveTree` opens a `Transaction`, runs DELETE on `PdtStyle` and `ProductDefine`, and inserts the rows again from the view. `LoadTree` only reads rows, so nothing records which state of the table a given editor started from. Since the save replaces everything, a stale editor's save is a full overwrite. That is how the lost update happens.

I could compare each row against what was loaded, or hash the whole table. But the save is all-or-nothing anyway, so one counter for the whole tree is enough and much cheaper. I store it in `SysSetting` under a fixed key and read it with a cast to integer. A missing row reads as 0, so a database that never saved starts at 0 and its first save writes 1 with an upsert. `LoadTree` reads the version before the rows. If a save lands between the two reads, the version is older than the rows: the next save gets refused needlessly, but it can never drop rows it did not read. `SaveTree` rechecks the stored value inside the transaction, before the deletes. I am relying on that transaction holding the write lock from its start, which probably means it begins immediately. That needs a check, because otherwise the check and the commit are not atomic. On a mismatch it throws a new `StaleTreeError`, built on `DbError` with a user-facing message. Existing `catch (const DbError&)` handlers should probably surface it without extra work, though the callers still need a look to see whether they should offer a reload.

The in-memory `StoredVersion` only advances after `tx.Commit()`, next to where the records take their new Ids. A failed save therefore leaves the editor at its old version. `CopyNodesFrom` must copy the version along with `MaxTopCodeInt`, or a copied tree would carry a wrong version. The `ON CONFLICT(SettingType)` upsert needs a unique constraint on `SettingType`, which I still need to confirm in the schema.

Tests should pin down four things. Two trees load the same data; the first saves, and the second's save then throws and leaves the stored rows untouched. After a reload, the second tree saves fine. A fresh database with no setting row saves, then saves again. A tree copied through `CopyNodesFrom` saves successfully when nothing else has changed the stored tree.